When a game's date changes or a game is reset, each team only drops its own cost cache. Its game list may then be out of date order. Its per-day bookkeeping goes stale, and the hall and parallel-game costs cached by its sister teams stay stale too. Date changes and resets should keep all of this consistent. Scheduling queries can then rely on cheap per-day checks and skip needless re-sorting.

Right now TGame::setDate calls ClearKostenCache on the home and guest team and then overwrites FDate. The team learns nothing about which day the game left or entered. Reset does not tell the teams anything at all. The teams now keep per-day slot counts, version counters and a "games moved" flag. These let the parallel search skip a team with MayHaveGameNear, and let sorting happen only when needed. For that to work, every date transition has to reach both teams before FDate is overwritten, while the old date is still known.

So setDate calls GamesChanged instead of ClearKostenCache. That also invalidates the sister teams' hall and sister-game terms and marks the list as moved. It then passes the old and new date to both teams, with the correct opponent and the home flag. Reset reports a move to date 0, which NoteGameDate treats as "no date" on either side. The notification needs both teams to be set. A half-linked game is left out, because otherwise a slot count would change with no opponent. Tests should check slot counts after a setDate, a second setDate and a Reset. They should also check that the home pairing version rises only for the home team.